When the player picks an install folder, the launcher never asks whether they want a desktop shortcut. The folder dialog should carry a "Create a desktop shortcut" checkbox, ticked by default, and the player's answer should reach the code that makes shortcuts. If no dialog can be shown, or the dialog has no room for the box, the answer should count as yes.

Today FolderDialog::Show takes the owner window, the parent, the suggested leaf and an out-parameter for the chosen folder, and nothing else. PickInstallFolder only returns the folder, so there is nowhere to carry a shortcut preference. The way to do this is to thread a bool& desktopShortcut through both PickInstallFolder overloads and through Show. PickInstallFolder sets it to true first, so the no-dialog path still reports yes. Show then uses the incoming value as the box's initial state and writes the player's choice back. I'd rather do this than show a separate prompt afterwards, because the player settles both things on one screen. In the system dialog I can add the box through IFileDialogCustomize with AddCheckButton and read it back with GetCheckButtonState. If the cast or the add fails, the folder still gets picked and the flag keeps its value.

Every caller has to follow the new signature. That includes the launcher-side interface, which probably gains a MakeShortcuts hook, and its test fakes. Tests should pin down three things. Without a dialog, the result is true even when the caller passed false. The scripted dialog sees the box ticked at first. Unticking it comes back as false.